When `-ba` or `-br` runs with no directory argument and the current directory cannot be determined, vok warns that the directory is ignored. It then still rewrites the bookmark file. That rewrite drops any lines that reading skipped, such as entries with bad escapes or relative paths, so a command that did nothing still loses data. If there is nothing to add or remove, the bookmark file should be left exactly as it was. The user's file should only change when an edit actually happened.

Today `addBookmarksCommand` and `removeBookmarksCommand` both load the tree and call `readBookmarks` to fill `bookmarkList`. They then call `forEachArgument` and always follow it with `writeBookmarks`. `forEachArgument` returns nothing. When there are no arguments and `currentDir` is empty, it prints the "Directory ignored" warning and returns early. The caller can't tell that branch from a real edit, so it writes the list back anyway. Whatever `readBookmarks` skipped or normalised is then lost from the file, even though the user changed nothing.

The fix that fits the code is to let `forEachArgument` report whether it did any work. It returns false only on the empty-`currentDir` branch and true everywhere else. Each command then calls `writeBookmarks` only on true. I'll keep the contract narrow and document it above the function: false means there was nothing to do, and the file is not rewritten.

I considered two other approaches. One is to make `writeBookmarks` compare against what was read. That needs a copy of the original bytes, and it still rewrites when an unrelated edit happens. The other is to check `currentDir` in the two command functions before calling `forEachArgument`. That duplicates the condition, and the warning would live in one place while the decision lives in another. Returning a bool keeps the decision where the warning is printed.

Edge cases need some thought. When arguments are given, every one is processed and we return true, even if a given argument ends up ignored inside the per-argument loop. In that case the file is still rewritten, as it is now. I'm fixing only the "no directory at all" case, which is the clear no-op. When `currentDir` is known and there are no arguments, `apply(currentDir, true)` runs and we return true. Removing an entry that isn't present still rewrites the file; that behaviour is unchanged.

Alongside this, the globals header moves from `driver/globals.h` to `base/globals.h`, so the include changes here as it does in the sibling files. A few long lines in this file are rewrapped to the new width: `inTree`, the `ferror` check in `readBookmarks`, the warning in `removeBookmark`, the filter in `matchingBookmarks` and the ternary in `listBookmarksCommand`. None of these rewraps changes behaviour. Other parts of the project also make data files named through environment variables absolute against the starting directory. That matters here because bookmarks and the tree file are opened after scans move the working directory.

A test should write a bookmark file containing a valid entry, an entry with a malformed escape and a relative path. It should then run `-ba` and `-br` with no arguments from a working directory that is removed before the run, so `currentDir` can't be determined. The test asserts that the file's contents are byte-for-byte unchanged afterwards. It is worth confirming both commands, since each has its own call site.